The WaveLab source bar reaches the whole document through the workspace, calling `workspace_.model()` to get the compile cycle, the transport and the preview export. All it actually needs is the compiled tracks and buses, the playhead position and the rendered stems. Because of that hidden reach, building the bar or testing it requires a complete document model. I want the bar to take exactly those three document parts from whoever creates it. The menu, the title and the "at the playhead" read-out should behave exactly as they do now. This keeps the WaveLab views free of a dependency on the whole model.

Today `WaveLabSourceBar` stores the workspace and, whenever it needs document state, asks `workspace_.model()` for the `DocumentModel`. This happens in three places. The constructor uses it to connect `CompileCycle::timelineChanged` to `sync` and `Transport::positionChanged` to `sync_position`. `build_menu` uses it to list timeline tracks and buses under the engine section and the preview export's stems under the rendered section. The `sync_position` else-branch uses it to print the transport position. The source file includes `document_model.hpp` only to make this reach possible.

The cause is plain: the bar depends on the workspace exposing the whole model, even though it touches only three parts of it. Other lab views do the same through `signal_.model()`, and they are being narrowed in the same way. `SpatialLabView` will take the cycle, project and studio edits directly, and `WaterfallView` will receive its scheduler, transport and preview from the window. I'll follow that pattern here so the bar's real inputs are visible in its signature.

I'll add a small nested aggregate of const references to `CompileCycle`, `Transport` and `PreviewExport`, and pass it by value into the constructor ahead of `OpenFile`. I could pass three separate references instead, but that makes the already long constructor harder to read and leaves the call site open to mixing up arguments. A named struct with commented members documents what each part is for. Const references are enough because the bar only reads `timeline()`, `position()` and `stems()` and connects to signals. I expect `connect` to accept const sender pointers, since `SpatialLabView` already connects to a const `CompileCycle` in its new form. The bar still reads the workspace's signal for source, file and hold, so `workspace_` stays.

Lifetime needs care. The struct holds references, and the parts are owned by the `DocumentModel`, which has to outlive the bar. The caller in `WaveLabSpace` builds the struct from `parts.model`, which presumably outlives the space. That is no worse than the current reach through the workspace, but it is worth confirming.

In the header I'll forward-declare the three model classes and replace the comment that says state comes from "the document" with one saying it comes from the document parts the bar is given. In the source file I'll drop the `document_model.hpp` include and keep the compile_cycle, preview_export and transport includes, which are still used. `WaveLabSpace` has to build the struct and pass it in. I should also search for any other construction sites, probably including tests, and update them too.

A test should build the bar from a standalone cycle, transport and preview export, with no full document model. It should then check three things. The menu lists "Track:" entries from the timeline and "Stem:" entries in the preview's byte order. Moving the transport updates the "at the playhead" text when no file cursor applies. Emitting `timelineChanged` re-syncs the bar.